The test sources, including the CLI format tests, do not match the project's formatting style. Running the formatter over them rewrites many lines: where binary operators sit in wrapped expressions, how `<<` chains and long initializer lists wrap, and how long calls break. That makes every later change noisy and hides real edits in review. The tests should be brought to the formatter's output exactly, so that a format check passes and a fresh run changes nothing. The tests must behave exactly as before: the same arguments, the same expected messages, the same comparisons.

Right now the CLI format tests are laid out by hand. In wrapped string concatenations the `+` starts the continuation line. Examples are the expected skipped-line report for french-cp1252.txt and the long "Import Error:" message for packed-blockgrid.ipuz. Short `<<` chains such as `c << "--seed" << "77"` sit on one line. Some calls break their argument lists in ways the formatter would not choose, for example the `cli({"make", ...})` inside `QCOMPARE` in exportWritesSameFilesAsLibrary. The formatter disagrees with all of this. It wants binary operators at the end of the line, and it makes its own wrapping decisions for streams and arguments.

I am going to take the formatter's output as it is rather than tune it by hand. If I adjust lines to look nicer, the next formatting run will undo them, and the churn comes back. Some results look a little odd. One is `<< "--seed"` on one line and `<< "77"` aligned under it, which the formatter does to consecutive string-literal operands of `<<`. Still, a layout the tool produces on its own and keeps stable is worth more than a prettier one it would rewrite. I also don't want to scatter formatter-off markers around these spots. That would split the codebase into formatted and unformatted zones for no real gain.

The main risk is changing meaning while moving text around. The long expected error strings are built from adjacent literals and `+` with testData paths. I need every literal to keep its exact content, including trailing spaces before the line split, such as "form a block " and "no parallel words side by ". The literal pieces must also keep their order, so the compared text stays byte-identical. In makeRefusals_data the "negative seed" and "unknown option" rows have to keep their column order: the word-list bytes, the argument list with `--seed -1` or `--fast 1`, the exit status 2, and the message. Only the line breaks move. The same care applies to the `QStringList(size) << ...` groupings: their parentheses must stay where they are so that each row still passes one string list.

This is not confined to this file. The interchange tests and the word-list tests have the same kind of drift: operator placement in the checksum comparison, the unaligned word list in generatedPuzzle, and `QTest::newRow` chains. They should go through the same run so the whole test tree is consistent. It is probably best to format all of them together rather than piecemeal, so a single check over the tree comes out clean.

There is nothing new to test here. What pins the change down is that the test suite builds and every existing case passes unchanged. The data-driven rows are the most likely place for a silent slip. A reordered `<<` operand there would move a value into the wrong column, and the failure would look like a mismatch instead of a compile error. After that, running the formatter in check mode over these files should report no further changes. That confirms the layout is a fixed point of the tool.

I'll also glance at whether the formatter configuration itself is committed and picked up from the tree. These results depend on its settings for operator breaking and column limit. If contributors run it with different defaults, they would reintroduce the same drift.